When the plugin's editor moves a knob, the new value reaches the processor, but the VST 2 host is never told. Hosts cannot record automation from the editor and do not treat the change as a user edit. The host should hear each gesture the way VST 2.x hosts expect: a begin, each new value, then an end, always on its own UI thread. Where the editor window runs on a thread of its own, edits have to wait for the host's idle or close calls. Waiting must never break a begin/end pair or lose a gesture's final value, even when the host never sends idle calls.

Today ProcessorEditorModel writes the editor's edits straight into the processor, and nothing tells the host. setParameter from the host asks an open editor to repaint. Edits going the other way, from the editor to the host, are silent. For the host to record them, I need audioMasterBeginEdit, audioMasterAutomate for each value, and audioMasterEndEdit, sent from the host's UI thread. On Win32 the window procedure runs on the thread that opened the window, so those calls can go out at once. The X11 editor runs its own window thread, and calling the host from there is not allowed. Those events have to be held until effEditIdle or effEditClose.

I'll add a HostEditNotifier that implements the editor's EditListener. When platform::clientCallsOnOpeningThread() is true, it sends events directly. Otherwise it posts them to an EditQueue, which deliverPending drains on the UI thread. The queue is created once in prepare() at effEditOpen, and prepare returns false when memory is short, so openEditor now returns bool. A mutex around a growing vector would be simpler. But a host that never sends effEditIdle would let that vector grow without limit, and the editor thread should not allocate while it runs. So the queue has a fixed capacity, and I need a defined rule for when it is full. A begin is accepted only if there is room to finish its gesture. An end always finds a slot. When values cannot fit, the gesture's last value is kept and the ones between are dropped. Gestures that find no room for their begin are dropped whole. The host then always gets matched pairs, and it ends each gesture on the value the processor already holds. getParameter answers correctly in the meantime anyway.

A few edge cases need handling. effClose must stop any further host calls, so destroyInstance calls mute() before the window goes, and deliverPending skips sending when muted. closeEditor closes the view first and then delivers whatever is still waiting, so a host without idle calls still hears the edits at close. The Editor constructor now needs the AEffect header and the host callback.

In the editor test file I'll pin down the queue's contract with a consumer, GestureCheck. It checks that every value and end land on the parameter whose begin is open. It records each gesture as the pair (gesture number, step of its last value), decoded from values encoded as g * 1000 + step. The first test runs a real producer thread that pushes 500 gestures of five values each. After every fourth gesture, which is 28 events and under capacity, it waits until the main thread has drained them. Every gesture must then arrive, in order, ending on step 5. Over the run this exercises concurrent push and drain. drain takes std::ref(seen) so the checker's state survives the call, since drain probably takes its callable by value.

The second test drains only once the queue is full. It pushes three short gestures, then a 100-value one, then fifty more that cannot start. It expects the three short gestures, then the long one ending on step 100, and nothing from the fifty. After a drain, one further gesture must go through whole, showing the queue recovers once there is room again.